A fleet's settings live in etcd, but nothing on a machine keeps its local hive in step with them. We want an `agent` command that runs on each machine and applies puts and removals in its scopes as they happen. We also want a `status HOST` command that shows what a machine's agent last reported. The hard case is a removal: etcd then gives only a key, and the agent must still know which setting went away so the next scope's value, or the local one, can take its place. Without this, machines drift from what administrators set.

Today `decodeSetting` is the only code that reads a setting's etcd key. It checks that the key starts with the prefix followed by `kValues`. It then splits off the scope, which is "all" alone or a kind followed by a name, and hands that text to `parseScope`. The key path and value name come from the rest of the function, probably from the encoded value. That serves a put. A delete event, though, has no value to decode, and the agent's removal path needs a full `SettingPlace`: the scope, the key path and the name.

So I want a `placeOfKey` that recovers the whole place from the key alone. It does the opposite of `settingKey`. After the scope comes the key part, whose escaped segments are joined by backslashes, then a final slash and the name. The name is either "@" for the default value or an escaped name. I find the name with `rfind('/')`. That works because `escaped` should leave no raw slash in a segment or name, though I should check what it escapes. Each key segment and the name go through a new `unescaped` helper, which turns each "%XY" back into its byte. The full path is `tool::kRootKey` plus the rebuilt backslash-joined key, which matches how `keyPart` strips the caller's root. As the header will say, the result is only as exact as the key: the path and name are the folded forms, so any case that only the value holds still comes from decoding the value.

I make `decodeSetting` call `placeOfKey` rather than keep its own scope parsing, so the two parsers cannot drift apart. The cost is that the separate "a setting's key without a scope" message goes away. Every malformed key now gets "not a setting's key", and the key, name and path checks become stricter for puts too. The rest of `decodeSetting` may then set `place` again from the value, and I need to look at whether it should keep or overwrite what the key gave. Since the agent also watches member records and reports its own state, I add `valuesPrefix`, `membersPrefix` and `agentKey`, and I switch `scopePrefix` to use `valuesPrefix` so one place builds that string.

The edge cases are mostly about bounds. An escape needs two characters after the '%', so a '%' in either of the last two positions fails. `digit` accepts only 0-9 and A-F, which assumes `escaped` writes uppercase hex, and I should confirm that. The root key has an empty key part, so the rest is "/NAME": `nameStart` is 0, the segment loop never runs, and the path is just the root. An empty segment, as with a leading or doubled backslash, is rejected by the `end == start` check, and so is an empty name. I also check `first` for npos before using it to find the scope's end, rather than relying on `find` with a wrapped start position.

The agent and the front-end change with this: the `agent` and `status` commands, and the per-host status key under "agents/". The header gains the new declarations and a line in the layout comment for agents/HOST.

Tests should round-trip `settingKey` through `placeOfKey` for the all, group and host scopes. They should cover the root key, a deep key, the default "@" name, and names and segments that need escaping. They should reject a key outside the values prefix, a member record, a truncated or non-hex escape, lowercase hex, an empty name, and an empty segment. `decodeSetting` should still accept every key that `settingKey` makes and should report "not a setting's key" for the rest.